Parts of the C++ code use different layouts. Some files indent by four spaces, put opening braces on their own line and place access specifiers flush left. Others indent by two spaces, keep braces on the declaration line and indent access specifiers by one space. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. The code should share one layout, with no change in behaviour, so the style stops being a matter of taste file by file.

This test header still uses the older layout. ManualClock and CaptureTest indent members by four spaces, put access specifiers at column zero, and give clock() its opening brace on a separate line with the lambda split across several lines. Other code in the project, such as the bench program, already uses two-space indentation with access specifiers at one space, trailing comments set two spaces after the code, and `}  // namespace`. So I am bringing this file to that style. Nothing changes except whitespace and line breaks. ManualClock still stores milliseconds in an atomic int64 because it is read from the double's thread. CaptureTest keeps the same members and the same comments, which only move to the new indentation.

Since the lambda in clock() fits on one line within the column limit the other files follow, it collapses to a single return line. Long calls elsewhere wrap near about 100 columns. The same pass touches the allocation-count header, the bench, and the decode tool, so this file should not be done alone, and other files probably need the same treatment. Applying a project-wide formatter is better than hand edits, so the result can be reproduced and checked in CI. No new test is needed. The existing capture tests should build and pass unchanged, which confirms the pass altered only layout.